The cursor read-out shows values with however many digits they happen to have, not with the precision of their channel. "44100 nT", "-1510.5 nT" and "0.01 nT" sit side by side, so a reader cannot tell recorded precision from trailing zeros that were dropped. Each channel should show its recorded decimals: two for nT, one for °C, and the stated count for IAGA-2002 channels. NaN and infinity should still show as words.

Right now formatReadout passes every value, including F, through formatReadoutValue. That gives the shortest text, so 44000 prints as "44000" and 1494.1 as "1494.1". formatNamedReadout does the same for the IAGA-2002 channels. Nothing tells the formatter how many decimals a channel carries. I'll add a small helper that calls formatFixed with a decimal count when the value is finite, and falls back to formatReadoutValue otherwise, so NaN and infinity still read "NAN" and "INF" and don't turn into odd fixed output. The X, Y, Z and F fields take two decimals, Ts and Te take one. NamedValue gets a decimals member that defaults to 2, which is what the channel is recorded with. Named values that are NaN still print "-".

The 15-character padding and cutting stays the same. Longer texts such as "44000.00 nT" only change where the fields line up, so the expected strings in the main-form chart tests and the IAGA test have to be updated. The code that builds NamedValue entries for a file probably needs to fill in decimals from the file's channels. I'll check that. A unit test should pin down that a value near a round number like 48000.004 prints as 48000.00, that -3.26 rounds to -3.3 in Te, and that NaN and infinity become NAN and INF. It should also check that named values use their own decimals.